In the benchmark results table, the ratio column (bytes divided by the case's limit) shows only one decimal place. Ratios that are small or close together therefore round to the same value or to 0.0, which hides how far each case is from its limit. Show the ratio with more precision.

Right now benchmarkCase prints one markdown table row per case. The ratio column uses %10.1f on static_cast<double>(bytes) / limit, and falls back to 0.0 when limit is zero. With only one decimal, any case whose output is a small fraction of its limit shows as 0.0. That looks the same as the no-limit fallback, so the column says nothing about headroom. Cases close to each other also collapse to the same number.

I'll change the format to %10.3f. The field width stays 10, so the column keeps its alignment and the header and separator rows should not need to change. Three decimals still fit in that width unless a ratio grows very large, and even then printf only widens that one cell. I'm not switching to %g or a percentage, because that would change what the column means and how wide it is. A check should confirm that a known bytes/limit pair prints with three decimals and that the limit-zero case prints 0.000.